When the plot width is set narrow, the window shrinks to fit the plot. It then becomes too narrow for its status read-outs, which get clipped or squeezed. The window should be wide enough for the plot and never narrower than the read-outs need, whether or not it has been laid out yet.

SetPlotWidth today resizes the whole window so that the plot comes out width pixels wide. It relies on the plot's neighbours in its row having fixed widths, so the window width is just the plot width plus those neighbours. That ignores every other row. The status panels, the labels StatusPanel returns, carry read-outs whose text can need more room than a narrow plot row gives. Sizing purely from the plot row can therefore make the window narrower than the layout really needs.

I will give the window a private LeastWidth helper. It asks the layout for the least width it allows with the controls' current sizes. SetPlotWidth then takes the larger of the plot-derived width and that minimum. This has to work before the first layout pass too, so the helper probably needs to activate or query the layout rather than read geometry that isn't settled yet. When the read-outs win, the window may come out wider than the plot needs, which the revised header comment now describes.

A test should set a small plot width and check two things. The plot should be exactly that width when the read-outs fit. When they don't fit, the window should not be narrower than its layout minimum. The test should cover both a window that has been laid out and one that has not.